If the app is killed partway through saving the manifest, the temporary files that save was writing stay behind, next to the manifest and next to the mirror in the target folder. Today they are cleaned up only when an organize run's journal is found. They should be removed at every start, so stray temporaries never pile up.

Right now loadManifest calls RemoveStaleTemporaries on the manifest file and the mirror only when journalReplayed is true. The journal exists only for an organize run, but a plain save can also die before its rename, and that leaves a temporary file with no journal to point to it. There is a second gap. When report.unreadableFile is set, the function records unreadableAtStart_ and returns early, so even a replayed journal never gets its cleanup in that case.

I'll run the cleanup first, every time, over both manifestFile and mirror, skipping the mirror when it is empty. After that comes the unreadable check, and the save runs only in its else branch. That keeps the rule that records unreadable at start are never saved over, and it still saves after a journal replay or a recovery. Removing temporaries does not touch the real manifest file, so doing it before the unreadable check should not change what gets reported as unreadable. It is still worth confirming that the pattern RemoveStaleTemporaries matches cannot catch the manifest itself.

A test should save once, then plant a leftover temporary beside the manifest in the support folder and another beside the mirror in the target folder, with no journal present. It should then start fresh and check that both files are gone.